Ctrl+C or a SIGTERM sent by the session can be lost. Sometimes the process receives the signal while the database client's own handler is briefly installed. The client puts that handler in place at every connection, from any of our threads. When that happens, the program's stop request never happens. Stopping by signal has to work every time, in console programs and in the window programs, whose toolkit starts threads of its own.

Today DetenerConSenales opens the pipe, starts the Escuchar thread and installs AlRecibirSenal with sigaction, both through EncargarseDeLasSenales(Instalar) and directly. That handler runs on whichever thread the kernel picks. The database client swaps in its own handler for a moment each time it connects, and that can happen on any of our threads, including the client's own thread and the history's writer. A signal arriving in that window goes to the client's handler and never reaches the stop request. Reinstalling more often cannot close that window. So I block SIGINT and SIGTERM with pthread_sigmask in the calling thread, which every thread it starts afterwards inherits. A dedicated Esperar thread then takes them with sigwait and calls AlRecibirSenal. I still keep the handler installed for any thread started before the block.

Because the mask is inherited, the block has to be in place before other threads exist. So I expose it as RetenerSenales. Arrancar calls it before constructing the application, so the toolkit's threads start with the signals held. Esperar must retry when sigwait fails. The header comment should say the signals are held and taken by a thread of ours. Tests that used std::raise must send SIGTERM to the whole process with kill(getpid(), SIGTERM) instead, because raise targets only the calling thread, where the signal is now blocked. A test should check that such a process-wide SIGTERM stops a run and gives status 128 + SIGTERM.